The dashboard and the domains list in the API slow down as analysis history grows. To build each tracked domain's overview, the store reads every analysis ever recorded for every tracked domain. It also recomputes the sites gained and lost between the two latest complete analyses on every request, even though those analyses never change. Each page load should cost roughly the same however long a domain has been tracked. The overview must look exactly as it does now: the same recent analyses in the same order and the same new and lost counts.

Right now `TrackedDomains::overview` runs one query that joins `analyses` to `tracked` and pulls every row, ordered by `finished_at, id`, into a hash keyed by domain. For each domain it then keeps the last `recentCount` entries with `mid`. It walks backwards to find the latest complete analysis and the one before it, using `complete()`. If both exist, it loads the site sets of each through `sitesOf` and runs `countNewAndLost`. Two costs grow with history. The scan reads every analysis, although a domain only shows a handful. The diff of two full site sets is also recomputed on every dashboard hit and every `GET` of the domains API, although its inputs are fixed.

For the scan, I'll use two prepared statements per tracked domain. The first takes the latest `recentCount` analyses, newest first with `LIMIT ?`. The second takes the ids of the two latest rows whose `outcome` is `complete`, with `LIMIT 2`. Both order by `finished_at DESC, id DESC`, which is the exact reverse of the old ordering, so ties are broken the same way. The rows come back newest first, so I prepend them to keep `recent` in the old oldest-to-newest order. The complete ids come back as (later, earlier), and I store them as (earlier, later). The number of statements grows with the number of tracked domains, but each one only touches a few rows. That only pays off if there is an index on `(domain, finished_at)`. I need to check that the schema has one and add it if not.

One thing I have to verify is that `StoredAnalysis::complete()` means exactly `outcome == "complete"`. The new query filters in SQL, so if `complete()` looks at anything else, such as `status`, the chosen pair would differ from today's. Any incomplete runs in between should be skipped just as the old loop skipped them.

For the diff, I'd rather cache than precompute and store the counts in a table. Analyses never change, so the result for a given (earlier, later) pair of ids is permanent, and keying by that pair means a new complete analysis simply produces a new key. I'll add a `ChangeCache` alias, a `QHash` from the id pair to the (added, lost) pair, to the header along with `<QHash>`. `overview` takes a pointer to it that defaults to null, so existing callers keep working uncached. The dashboard and the domains API pass `&m_changes`, which means `WebApp` needs that member. The cache is never pruned, so old pairs stay behind. Each entry is small and there is at most one live pair per domain, so I'll accept that for now. On a miss, a failing `sitesOf` still returns `fail` with the names query's error, and nothing is cached in that case.

Edge cases: a domain with no analyses gets an empty `recent` list and no counts. A domain with only one complete analysis gets no `newSites` or `lostSites`. A `recentCount` of 1, which the API uses, returns only the newest row. A domain whose latest analyses are all incomplete still finds its last two complete ones, because that query is separate and not limited to the recent window.

Tests should pin down that the overview is the same before and after the rewrite. That means `recent` is in ascending order and capped at `recentCount`, and ties on `finished_at` are resolved by id. The pair must skip incomplete analyses that sit between complete ones, including ones outside the recent window. With a cache passed in, a second call should give identical counts. A cache seeded with a deliberately wrong value for a pair should be returned as is, which shows the stored result is actually used. Calling without a cache must still work.